The demo backend's test file has grown large and overlapping. It runs a backend per case for a ten-case fault matrix, and it checks a one-megabyte body, the run-time control endpoint, a second backend on a busy port and seed stability separately. Many small assertions repeat what other tests already imply. I want a leaner file in which each test earns its place. It should still cover a dropped scoreboard connection. It should also cover things that are thin today: penalty flags that agree with the detail text, a seeded goalless match's penalty, and the schedule following the clock like the scoreboard.

Today the fixture's send helper takes a timeout argument, and only the parameterised FaultSwitchTest uses it. That suite starts a backend for each of ten endpoint/fault pairs and sends the request with a 0.5 second timeout. One pair delays the scoreboard by two seconds, so that case has to wait out the timeout before it can pass. Each case then clears the faults, sends again and counts requests. The file also has a huge-body test that pulls a full megabyte, a control-endpoint test that walks through faults, week numbers, bad parameters and site pages, a port-in-use test, and a seed test that builds three seasons from scratch. Beyond those, the schedule, crest and scoreboard tests carry smaller checks that repeat each other: id uniqueness next to pair uniqueness, the content type next to the PNG signature, the inflated size next to the pixel probe, the half-time detail, and a Tokyo instantiation next to Los Angeles.

The need is proportion, not a bug. The other test files are being trimmed in the same spirit, with fewer image-cache, API-client and upstream-fault cases. So I want this file to keep one representative of each behaviour and to spend its effort where coverage is actually thin. Fault specs still get parsed in FaultSpecTest, and that stays. Whether the remaining fault kinds are exercised anywhere else probably needs a look before I drop the matrix.

I prefer folding one fault into an existing test over keeping a slimmed matrix. ScoreboardSelectsLocalDays already has a running backend and a valid day at hand once its bad-dates loop ends. Setting a dropConnection fault on the scoreboard there and expecting send to fail costs one request. It still shows that a transport-level fault reaches the client as an error rather than a response. With no other test needing a custom timeout, send can go back to a fixed 10 seconds.

For the clock test, I will alternate each moment between the scoreboard range and kSchedule rather than add moments. Both documents should then agree on status and detail at every step. The toggle starts false, so the first lookup goes to the scoreboard. The schedule holds the whole season, so the find_if on kick-off time still finds the match. I drop the 20-minute moment and the early-morning moment because neighbouring moments already cover those states. For that reason kSchedule stays as a constant, while kBoard, kCrest and kFeed go with their users.

On the scoreboard, I add a check on every detail, placed before the scoring-play filter: penaltyKick must be true exactly when the type text is "Penalty - Scored". That ties the flag to the text for non-scoring details as well. The new seeded test pins one concrete outcome. With seed 4, in UTC, the first match on 5 December 2026 would otherwise be goalless, and it should come out 1–0 to the home side. It depends on the dice staying as they are, so the comment states that assumption.

The tests should therefore pin down a few things. A dropped connection produces no result. Penalty flags and detail text agree. Seed 4 gives the home penalty. Scoreboard and schedule move in step with the clock while the season's dates stay put. The existing checks on 380 fixtures, the double round robin, and a free day between rounds keep their place.